Every command that reads options (plays, bet, plan, omission and others) walks its own argument list by hand. Each one repeats the check for a missing value, rejects unknown options in its own way, and keeps its usage line as a separate hand-written string that can fall out of step with what is really accepted. No option has a description of its own. I want each command to declare its options once, with a value placeholder and a short description. From that declaration the usage text should follow, and parsing should be checked the same way for every command before it runs.

Today runPlays and runBet loop over c.args with an index. A value lambda wraps valueAfter, which throws "… 后面要跟一个值" when nothing follows and otherwise advances i. runPlays ends its chain with "没有这个选项：" for anything else. runBet hands PickRuleOptions::take and takeRunOption a callback that reads the value lazily. Any option it does not know goes to pick.keepForSearch as a bare word. Because the loop keeps going, that option's value comes round on the next pass and is pushed as another bare word, so the search arguments are a flat token list. runPlan and runOmission carry their own copy of the same value lambda. The usage strings passed to table.push_back are written by hand.

The repeated lambda is only the surface issue. The real cause is that nothing knows which options a command takes, or which of them take a value. That is why every command has to find this out while it parses, and why the usage text cannot come from the code. So I am moving the commands to a declaration. Each CommandSpec carries a syntax: options with a name, a value placeholder (empty for flags such as --json), a description, and an optional usage fragment, plus a tail for extra text. The shared parser then fills c.given.options with name/value pairs in order, and each command just matches names. I could simply share valueAfter, but that would leave the usage drift and the token-level forwarding to search in place.

The forwarding is the delicate part. To hand --pick-from search the options of search and combo as name/value pairs, the parser has to know those options. pickRuleOptions therefore returns --pick, --pick-from and the search and combo options, and takes the command name and the usage words for the bracketed part. runOptions returns --steps, --random and --seed. bet's declaration is --play, then those two lists, then --json. searchArgs_ becomes GivenOptions, and keepForSearch takes the whole given pair. take and takeRunOption take the value string directly. The old note that a second rule is refused before --pick reads its value no longer means anything, since the value is already parsed.

Some details need care. In plays, --from carries the fragment "[--from ID --to ID]" and --to an empty one, so the pair appears once in usage. --sort and --top have no fragment, so I expect they fall back to a bracketed default; I need to check the generator does that. The unknown-option throw leaves runPlays and runOmission, so the parser must reject unknown options with the same message. omission's --basic shortcut becomes c.given.has("--basic"). bet still rejects --from and --to, but if the search options include them, the parser lets them through and this check still fires. That needs a look. Repeated --pick has to keep its order, so the given options must stay a sequence, not a map.

The same shape applies to runPlan and runOmission. The pick-rule header and its source file need the new signatures. The CommandSpec type and whatever prints help have to build the usage line, and the descriptions, from the syntax.

Tests should pin down the following. The generated plays and bet usage lines should read as before, including the trailing "(P: q1, r2..r8, …)". An option with no value should still give the "后面要跟一个值" message. An unknown option should still be refused. --json should not swallow the next argument. A bet with --pick-from search and a valued search option should forward that option and its value to search intact. --sort with a bad word should still report the current|count|max|ratio message.